The editor and the archive code each carry their own helper for adding a trailing directory separator. The Outlook Express store entry, the folder browser and the destination folder can therefore follow different rules. All of them should share one path rule.

Right now `BackupOutlookExpressmessages1Click` puts the store folder into `SourceDirsList` through `WithDirSeparator` from `platform/dir_separator.h`. The archive code has its own `WithTrailingSeparator`, declared in its header and built on `IsPathSeparator`: it leaves an empty string or a path ending in a separator alone, and otherwise appends "/". Two helpers for one rule can drift apart. I want the single definition to live with `IsPathSeparator` in `platform/path.h` and every caller to use it.

In this file I switch the include to `platform/path.h` and call `WithTrailingSeparator(store)`. The browse-for-folder helper and `WriteBack` for `DestDir` need the same swap. The archive header declaration and its definition move out. Once no caller is left, `dir_separator.h` can probably be deleted. While I'm in `path.h` I'll also add the reverse operation, which strips a single trailing separator. The old `DirSeparator` test moves to the path tests. It should pin down these cases: an empty string stays empty, "/srv/backup" gains a slash, an existing slash or a bare "/" is kept, and stripping removes only one separator. The old test ran the trailing-backslash case only off Windows. Before that case runs unguarded, I still need to check how `IsPathSeparator` treats a backslash on each platform.